In the paste test's data table, the "second paste goes after the first" row is wrapped differently from its neighbours. Its continuation line is aligned far to the right under the stream operator. It should follow the project's usual formatting so the table reads evenly and a formatter run causes no churn.

The data function builds rows with QTest::newRow and streams four values into each: two integers that appear to set up a selection, a paste count, and the expected resulting text. Most rows fit on one line. The "second paste goes after the first" row is longer, so it wraps. Its expected string sits on a continuation line indented to line up with the opening stream operator, which pushes it far right. That is probably where the project's formatter would not put it, so any reformat of the file would touch this row as a side effect.

I'll break the line right after the newRow call and put all four values, 0, 6, 2 and "rtmp://pasted/livertmp://pasted/liveold", on one indented continuation line. The row name, the values and their order stay exactly the same, so the test's meaning does not change and no other code needs updating. The existing paste test still exercises this row unchanged. Nothing new needs to be pinned down beyond confirming the row still runs and passes.